In the printed book, each equivalent's language code is meant to appear in small capitals. Today the code is written in lowercase and left to the font's small-caps setting, so it probably looks different from one device or viewer to another. The codes should be real capitals, set a little smaller than the text and slightly spaced out, so they look the same everywhere. The book tests should follow this. They must still read each entry as one line of text, with the codes in capitals and in the chosen order.

The book tests read the generated PDF back as words with bounding boxes. ParolePdf keeps each word's text, xMin, yMin and xMax. Corpo then sorts the body words: left column first, then by yMin, treating two words as on the same line when their tops are within 1, and by x within a line. Once the language code is drawn as uppercase text at 6.6 points with letter spacing, instead of lowercase 8.5-point text with QFont::SmallCaps, its box is shorter than the 8.5-point words around it. Its top sits lower than theirs, probably by more than the tolerance of 1. Sorting on the top would then move "EN" or "FR" off the line it belongs to, and the joined entry text would no longer match.

I could widen the tolerance, but that risks merging real neighbouring lines, especially where the spacing between a section's lines drops to Mm(0.4). A better key is the vertical middle of each box. Words of different sizes on one line should have middles close to each other, while separate lines stay well apart. So ParolePdf also has to read yMax. TParolaPdf gets a yFine field and a small Mezzo() helper, and the comparator uses Mezzo() with the same tolerance of 1, still falling back to x within a line. I expect middles of mixed sizes on one baseline to fall within 1 of each other, but I should check that against a real render.

The expected strings change from "en", "fr", "de" and "el" to "EN", "FR", "DE" and "EL". The space after a code is now drawn in the data format instead of the language format, but the extracted text should read the same. The tests should keep checking that every language appears inline after the definition, that a chosen list such as "fr, EN" gives only those languages in that order, and that the absent terms stay absent.